On the options screen, holding a key down makes it act again and again. A held Down races the focus past the volume row, and the Return that picks a key row gets bound as the new key. Only Left and Right should repeat while held, since they step a value.

Right now TOptionsStatus::KeyDown treats every key-down event alike, and KeyUp does nothing. So the keyboard's repeat events move the focus, tick boxes or activate rows again. Capture takes the next press it sees, which can be the repeat of the Return that opened the capture. The end-to-end test sends "key Down key Left". Under sdl12-compat, a press and its release read in the same frame leave key repeat running. That may be how Down ran on to the music row. I will keep a list of keys pressed and not yet released, filled in KeyDown and cleared in KeyUp and Enter. I chose this over turning repeat off everywhere, because Left and Right should still repeat to step the volume. Non-stepping keys act once until released, and Capture ignores keys that are still held.

The end-to-end test should hold each key for a quarter second, with separate keydown and keyup, like a real finger. It should check that volume=90 is written and that music_muted=0 is still set, which shows Down stopped on the volume row. The unit helper Press now has to send KeyUp too. A new unit test should show that a repeated Down moves the focus once while a repeated Left steps the volume twice. The key-row test should show that the Return's repeat is not bound.